The GL test that checks each context gets its own vertex array only compares the second context's output with the first. If both contexts render the same wrong image, for example blank or the wrong gradient, the test still passes. It should also check that each context actually draws the expected linear gradient for the configured start, end and colour stops.

Right now EachContextGetsItsOwnVertexArray draws once in the test context and reads the target into a vector called first. It then makes another context and draws there, counting glGenVertexArrays calls, and reads a second vector. The test asserts the two buffers match pixel for pixel. That comparison is only relative. A shader or vertex-array bug that breaks rendering in both contexts the same way goes unnoticed. I'd rather pin each draw to the reference: build an M::Fill with kLinear, start {0,0}, end {24,0} and the two groups, matching the host settings (Fill Type 2, Gradient Start, Gradient End). Then I check the target with expectTargetMatches after each draw.

This removes the manual loop and both buffers. I put a SCOPED_TRACE("the second context") around the second check so a failure says which context broke. The check has to run while the second context and its framebuffer are still current, which means before the framebuffer is unbound and deleted. The made == 1 expectation stays as it is.